Reading a marks file from CSV holds far more in memory than it needs to. The whole text is first split into a list of every record, and only then checked and turned into marks, so a file with a million marks is held in memory twice. Marks should be read record by record as the text is split, and reading should stop at the first bad line. The messages a user sees for a bad header, a wrong number of values, an unknown status, a bad count or a bad "Ohne Dose" value should stay as they are, with the same line numbers.

Today `splitCsv` walks the decoded text and, at each line break outside quotes and at the end of the text, pushes the finished field list into a `std::vector<QStringList>`. `parseMarksCsv` then compares the first record with `headers()` and checks each later record: `kFields` values, a known status, a count only for `Double`, and "ja" or nothing in the last column. Only after that does it push a `MarksCsvRow`. For a large file, the vector of string lists lives alongside the decoded text and the growing `read.rows`, and all of it stays until the end. That peak is what I want to get rid of.

I will make `splitCsv` a template that takes a callable. The `endRecord` lambda hands the finished fields to it and returns what it returns. A refused record makes `splitCsv` return false at once, both at a line break and for a last record with no newline after it. `parseMarksCsv` moves its checks into a `take` lambda that counts records in `number`, checks the header on the first one, and builds a row for each later one. An error text goes into `refusal` and the lambda returns false. I prefer a callback to a pull-style reader object. The splitter keeps its present shape with one loop and its local state, and the template inlines the lambda, so nothing is paid per record.

Since `splitCsv` now returns false both for a quote error and for a refusal, the caller has to tell them apart. It checks `refusal` first and uses the quote message only when `refusal` is empty. `badLine` keeps meaning the physical line of the misplaced quote, and `number` stays the record number, the same as `r + 1` before. A record that spans lines inside quotes therefore counts as one, as it does now. The fields are passed by const reference and cleared right after, so `take` must copy what it keeps. It does, into `row.mark.values`, `grade` and `note`. Before, the record was moved into the vector, so the copy now replaces a move, but only one record is alive at a time.

There are some edge cases. An empty text, or one that yields no record, never calls `take`, so `number == 0` after splitting must give the header message, as the old `records.empty()` check did. A header-only file gives an empty result as before. Empty marks are still skipped by `row.mark.isEmpty()`. One thing changes in precedence. Before, a misplaced quote anywhere in the file won over a bad row earlier in it, because splitting finished first. Now the first fault in reading order is reported. That seems more natural to me, but it should be a deliberate choice.

Other callers of `splitCsv` still need a look. If any still pass a vector, they need a small lambda that pushes and returns true. The function lives in this file's anonymous region, so it is probably used only here.

Tests should pin down several things. Every existing message should still come with the same line numbers, including a quoted field with a line break before a bad row. An empty file and a file without a trailing newline should still work. A quote error should still be reported with its line when all rows before it are good. When a bad row comes before a bad quote, the row's message should win. A large file should still read correctly, and `read.rows` should keep the order of the lines.